Several source files have long calls and initializer lists that are broken across lines by hand, unlike the project's formatter style. Readers and reviewers lose track of real edits in the noise. The goal is to bring these spots in line with the formatter, with no change in behaviour.

In Tf_config::set_dias, the dias_toolbar call for f_ct passes nine frame names. It is wrapped so that the closing argument v sits alone on a continuation line. The other three calls in the same function are each one line. That hand wrapping is not what the formatter would produce. Other files have the same problem, such as the colour vector in Tfr_ct::scopecolor, the widget creation in Tf_ct, and the checkbox loops in the CT tests, so I am treating this as a formatting sweep rather than a one-off fix.

I will let the formatter's layout decide. It breaks right after the open parenthesis and fits f_ct, the brace list and v on one indented line, rather than me choosing a wrap by hand that the next formatter run would undo. The argument values and their order must stay exactly as they are, because the frame names have to match real child frames. Since only whitespace moves, behaviour is unchanged, and no new test is needed. The existing tests should simply still pass.